When a new food table is imported, saved dishes are moved to the new lines of their foods, but the stored day plans are not. The importer's summary should say what happened to the days: where the old day plans were backed up, how many changed, and which foods were left unmatched. When the install fails, it should still show what was found about the day plans before the error.

The main program prints the backup paths, the dish report, and the files written. For the day plans it prints nothing. `InstallFoodTable` now repoints the stored days and fills `planBackupPath` and `planReport` on `TableInstall`. `planReport` can also carry a message from opening the plan store, for example when that store has been replaced. So this front end has to print them. On success, I print the plan backup line only when `planBackupPath` is non-empty, since it stays empty when no stored dish changed. After that I print the report lines, in the same place as the dish backup and dish report. On failure, I print `planReport` before `install.error`, so an open message or partial summary is not lost when the plan commit or another step fails.

The report text itself comes from `PlanReportLines` and the plan store's open message, so nothing else changes here. A test should run a full import with a stored plan and check that the plan backup line and the summary appear. It should also check that no backup line appears when no days change.